Navigation and editing steps in the channel views are recorded in a list local to the test's setup, not kept by the main window, so they cannot drive Undo. The main window should own these steps in an undoable history and expose it, so Undo works across the application.

Right now the test that moves the current channel to 5 checks `steps.size()` equal to 2. That means the steps are gathered in a container the test itself provides, separate from the window. Nothing at the application level holds them, so an Undo command has no record to pop from. I want the main window to own an undo history backed by a `QUndoStack`, reachable through an accessor named `UndoHistory()` that exposes `Stack()`. I prefer this over keeping a plain vector that some outside code fills: Qt's stack already handles undo and redo ordering, clean state and command merging.

Beyond the header and window wiring, every place that records a step probably needs to push onto the window's stack rather than the old list. The test then holds the same invariant, two recorded steps after the tree selection and grid row agree on channel 5, but reads the count from the window's stack. Anything else that still refers to `steps` needs a look.